When a run dies partway through a batch commit, some targets get their new files while others keep the old ones, and temporary files are left behind in the folders. The next run to take the same lock should either finish that interrupted commit or undo it, and clear the leftover scratch files, so a crash never leaves generated output in a mixed state.

Right now `WriteBatch::commit` keeps every earlier file as a hard link through `keepEarlierFiles`, then renames each staged entry. On a failed rename it calls `rollBack(i)`, so it can only recover while the process is still alive. If the process dies between two renames, nothing records which entries were staged or whether the commit had been decided. I want a journal file beside every held lock that names all staged entries. It is written after `keepEarlierFiles` and before the first rename. It is removed on every failure path, and on success only after the directories are fsynced. The existing fsync has to move ahead of the journal removal and the backup unlinks, because otherwise a journal could vanish before the renames are on disk.

On the private side this needs `journalPath`, `writeJournals`, `removeJournals`, a static `recover(lockPath)`, and `removeDeadScratch(folder)`. `lock()` should call `recover` once it holds the lock. It should call `removeDeadScratch` only when the lock is a folder lock, because only then is it clear that nobody else owns the temporary files in that folder. Tests should kill a commit midway and check that the next lock either finishes it or rolls it back. They should also check that a commit that fails cleanly leaves no journal.